Several tests capture an Error's message through a hand-written try/catch with a local string, repeated almost identically in many places. The tests should read more compactly and all capture a thrown message the same way, with no change to what they check.

In TestFsUtil::copy_refusing_links and private_temp_dir, each test declares a QString, runs the call inside try, copies e.message() in the catch, and only then compares. The burner and project-file tests do the same, sometimes adding QVERIFY2 or QFAIL inside the try block. I will move all of this into test::error_of. It takes a callable, runs it, and returns the caught Error's message, or an empty string when nothing is thrown. Every call site then collapses to a single expression. In private_temp_dir, refused can now be const, while path stays a mutable local that the lambda assigns by reference.

The semantics must not change. An empty result has to mean "no exception", because copy_refusing_links already checks error.isEmpty() to choose between reading dest and the other branch. Only Error should be caught. Any other exception must still propagate, as the old catch clauses did. The helper probably belongs in the shared test utilities next to test::read_file, and that header's includes need a look. The existing rows are enough to check it, since they already cover both the throwing case and the succeeding case.